Configuration files (the settings file, ParGen.xml and the tables' files) are loaded whatever their size. A huge file, such as a bad hand edit or a botched copy, freezes the window for seconds and uses hundreds of MB while it is parsed. Such files should be refused before any of them is read, and the error should name the file. An oversized settings file should bring up one error box, after which start-up goes on with the default settings.

Today Read_Setting calls doc->LoadFromFile on Settings_File() with nothing in front of it. The table writers, such as Load in the EDS writer, call doc.LoadFromFile directly in the same way. So a file of any size goes straight into the XML parser. I want one function, Load_Configuration_File, that every reader goes through. It asks QFileInfo for the size before opening the file. If the size is over Configuration_File_Max_Bytes it clears doc and throws EConfigurationFileTooLarge, built from Text_Configuration_File_Too_Large with the path, the size and the limit. Making this a subclass of Exception means the existing catch blocks, like the one in the EDS Load wrapper, still catch it.

Clearing doc matters because a shared document could still hold an earlier file's content. The limit is inclusive, so a file of exactly the limit loads. In Read_Setting the oversized case needs its own catch, placed before the generic one, so that it calls Show_Error and then returns with the defaults. A damaged file of sound size should still be dropped silently. The tests should cover: exactly the limit loads; one byte over throws with the expected message, which contains the path; doc ends up empty; only one error box appears; and the oversized file is left untouched on disk.